Fixed-size dialogs misbehave where the desktop imposes a size. A kiosk shell or phone shell maximizes every window, and a tiling layout sizes windows itself. The window keeps asking to go back to normal, the compositor keeps enlarging it again, and it probably never settles. On such desktops the window should accept the size it is given, with its contents centred, and become fixed again once released. The behaviour on weston and GNOME must stay as it is.

Today the guard filters the widget's WindowStateChange. On any maximized or full-screen state it calls Restore, which clears the state at once and again on a zero timer, because weston 14 drops a request made while it applies its own change. Under Qt before 6.5 it also watches the QWindow's state signal and withdraws the title bar's request. Nothing tells a request apart from a state the compositor applied. A compositor such as cage or phoc answers each restore with the enlarged state again, so we fight it, probably without end.

I'll filter the QWindow itself. A spontaneous WindowStateChange there is a state the window system applied, while a request only raises windowStateChanged. I'll count applied enlargements. If an enlargement comes after one has already been applied, the compositor is imposing it, so I give in and let the window take that size, keeping a layout's contents centred. When a normal state is applied, I release and fix the size again. I'd rather do this than match compositor names, which is brittle. A cap on retries is not enough either, because it can't tell when the compositor lets go.

The header comment must say all this and list the desktops checked. The per-desktop test should pin down two things. On weston a maximize is taken back. Under cage the window fills the screen with its contents centred.